The fields of the Libraries dialog's two combo boxes (library and symbol) take any amount of typed text, but library and symbol names are limited to ten characters. Typing past that should be refused with a beep, counting characters rather than bytes, so Polish letters count once each. Choosing an item from a list must replace whatever was typed. The buttons should be regrouped: OK and Anuluj side by side at the top, the library buttons below them, and the symbol buttons in a pair. We also need tests that read a hand-written list file and that drive the dialog in a real window.

Today the dialog builds both fields with sortedCombo and no length limit, so nothing stops a name longer than the library format allows. The existing tests only go through DialogDriver, which works on the dialog's model. Nothing checks what the toolkit window really shows. The window driver can type into a plain QLineEdit and read its text, but a combo box is not a line edit, so type and shownText cannot reach its field, and there is no way to read or click its list.

The limit belongs in the control template. I plan to pass a maximum length to both sortedCombo rows, using kLibraryEntryMax. I still need to check that this constant is the same ten-character limit the list file parsing uses to cut names. Putting it in the template, rather than trimming in the dialog's handlers, lets the model path and the on-screen path share one rule. It also gives the same refusal and beep an edit control already gives. While I am in the control table, I will regroup the push buttons: OK and Anuluj as one pair, the two library buttons full width, and the two symbol buttons as a second pair. The ids stay the same, so the handlers do not move.

For the window driver, I will find a combo's field through the widget's focus proxy when the control itself is not a QLineEdit. I will find its list as a QListWidget child, and throw if there is none. clickItem sends a real press and release at the centre of the item, after scrolling it into view. shownItems reads the list in order. This relies on how the Qt combo is built, which probably is a line edit plus a list widget. If that ever changes, listOf fails loudly rather than passing quietly.

Edge cases for the tests. A list file written by hand, "Velkarion*AB*CD" followed by padding asterisks and "#", must give exactly AB and CD with no empty entries, and open AB without any message. A list with no names still tries the library of the empty name and reports that ".lib" cannot be opened, and the library list stays empty. For the limit, "Przekaznik12" must become "Przekaznik". Eleven Polish diacritic letters must become ten, which shows the count is in characters through the 1250 conversion. Each overflow beeps once, so two overflows give two beeps. Selecting an item after typing must show the item, and selecting a different item after typing a stray letter must too.

On screen, the library list must come out sorted (AB, CD) even when the file lists CD first. The field must still show CD, the first library in the file, with its only symbol "motor". Clicking AB must load its symbols. Typing a long name and pressing "Nuevo símbolo" (1009) must insert the cut name in sorted place between abc and xyz. Clicking an item again after typing "q" must put the item back over the typed text. Closing with IDOK must report Ok, and the session must carry no messages.

Other code also needs attention. The window driver header needs the new declarations and its comments updated to say combo fields count. The platform's sortedCombo must accept and apply a length argument, on both the model side and the Qt side, and that still needs a look. The symbol editor tests use the same driver for pointer moves and cursor shapes, so adding movePointer and shownCursor at the same time keeps the header in one piece.